When the uninstaller clears a user's data with "deluser" and delete-all is chosen, a directory link inside that folder, or a listed folder that is itself a link, should be removed as a link. The folder it points to, and everything in it, must stay untouched, while the user's own files are still removed. Separately, "deldir" should remove an empty folder at the moment it finds it empty. It must not leave the removal for later, because a folder recreated with new content afterwards should keep that content.

The file action tests cover "deluser" with the documents folder but nothing where a directory link sits under the tree being cleared. The shared tree removal, DeleteDirectoryTree with TreeDelete::ClearReadOnly, is now expected to delete a link without entering it, both when the link is nested and when the root passed in is the link. I want the uninstall action pinned down end to end as well. Both layouts need coverage: a real "data" folder that holds mine.txt and a "cache" link to a victim folder, and a "whole" entry that is nothing but a link. The victim's precious.txt must still read "p". data\mine.txt must be gone, which shows the real content was not skipped.

The path has to be expressed as "$APPDATA$" plus a relative part, with location "temp". So I take the scratch folder's path below GetTempPathW, escape its backslashes for JSON, and build the two actions from it. The links come from PlantHostLink, because Wine may not let the process create or remove them itself. The remover test relies on the host for the same reason. I'm not fully sure yet how the action maps "temp" onto the $APPDATA$ prefix, so that needs a look.

For "deldir", I suspect an empty folder is currently handed to a command that runs after a delay. That command would remove whatever lands in the folder after the emptiness check. The wanted behaviour is an immediate removal that fails harmlessly if the folder is no longer empty. The test checks that app\late is gone right after the action returns. It then recreates the folder with new.dat, waits 1500 ms, and checks the file is still there. A short wait cannot prove that no deferred command exists, but it catches one that runs soon after. If the engine itself still relies on a deferred command, for example for its own files, that path needs separate review.